When a path case in the Win32 path test fails, it reports the folder and the file name as two separate expectations. That makes the test noisier than the other tests in the suite. I want each case checked as a single comparison, so a failure shows the folder and the name together for that path, and the cases table stays as it is.

Right now the loop over cases runs two EXPECT_EQs per path, one against folderPart and one against fileNamePart, each tagged with the path. If a separator rule slips, one input can give two failure messages that have to be read side by side. The save-dialog test is being reworked into the same shape: it joins folder and file name with "|" and compares that one string. I'll do the same here, building std::string(folder) + "|" + name on the expected side and folderPart(path) + "|" + fileNamePart(path) on the actual side. Then the loop body is a single statement and needs no braces.

Some of the inputs contain "|" themselves, for example "a|b\\c.pb" and "|\\". So the joined string is not an unambiguous encoding in general. Both sides are joined the same way, though, and in a test that just compares them this is fine for these cases. Wrapping folder in std::string keeps the concatenation well-typed if the table holds const char*. The isAbsolutePath checks stay as they are.